When a WAV is converted to MP3, the encoder runs on the GUI thread and blocks it. During a long conversion the window stops repainting and looks frozen, even though the app shows a message warning that slow machines can take ten minutes or more. It also wastes time: when an MP3 has already been produced while the WAV was being rendered, the conversion still encodes the whole WAV again. The window should keep repainting during conversion, without accepting user input. A ready-made MP3 should be used when it truly matches the WAV, with a fresh encode only when it does not.

Right now CMP3::encode calls m_Encoder->EncodeFile directly on whatever thread calls it, which in the application is the GUI thread. The whole file is encoded before control returns. Nothing turns the event loop in between, so nothing repaints and the window seems to hang. Every path goes through this one function: ToMP3 splits into ToMP3Direct or ToMP3ViaTemp depending on whether a path has a space, and ConvertWavAndReport goes through ToMP3. encode is therefore the single place to fix the blocking.

For repainting I'll run the encode through std::async on a thread of its own. The calling thread waits on the future in short slices and calls QCoreApplication::processEvents with ExcludeUserInputEvents between them. I want to keep input out rather than let it through: from the user's point of view the call should still behave as a blocking call. Clicks and key presses must not start a second export or close the window halfway. A nested full event loop or a QThread with signals would change the control flow of every caller, which expect a return value once the work is done. This way the callers stay exactly as they are. If no QCoreApplication exists, as in some tests, there is nothing to pump, so I just wait in longer slices. future.get() rethrows whatever the encoder threw, so the existing catch of Mp3Encoder::Error in ToMP3Direct and ToMP3ViaTemp keeps working unchanged. The lambda captures message by reference, and that is fine because the wait finishes before the function returns.

For reuse, callers pass in a small record holding the path of an MP3 made earlier, probably by something that follows the render, plus the frame count it was made from. I'll declare it in the header as EncodedMp3 with a default of an empty path and -1 frames, and add an Encoded alias inside CMP3. Every entry point takes it as a defaulted argument, so existing callers compile unchanged. In encode, before the real encoder is used, I check that the earlier MP3 exists. I then open the source with WavReader and require its frame count to equal the recorded one. If it does not, the WAV was not fully covered (a cancelled or partial render, say), so I log it and fall back to encoding. If it matches, I delete any existing target, to match the encoder overwriting, and rename the MP3 into place. A failed remove or rename also falls back to encoding rather than failing. The check comes after the no-encoder throw, so a missing library still leads to the WAV fallback as before.

In ToMP3ViaTemp, the source passed to encode is the WAV after it has been moved to the temp folder. The frame check works on that moved file, and the rename targets the temp MP3, which is then moved as usual. That path needs nothing extra.

Smaller points. The user-facing strings move to a shared ExportTexts header along with a LineEnd constant, so the report text is built from that. I'll keep the library path in m_library and expose library() and a static encoderOptions(), so the code that encodes during rendering can use the same library and the same four option codes. Otherwise the reused MP3 could differ from one encoded here.

Tests should pin down four things. A matching earlier MP3 ends up at the target and the encoder is not run. A frame count that does not match causes a fresh encode. An existing target is replaced. Encoder errors still reach the WAV fallback through the worker thread.